Opening a show's document from anywhere but the main screen's current show is not possible. The day view's show tiles carry a button for their show's document, but the request always fetches the memo file of the currently selected show. Clicking a tile's document button should open that tile's show's document, while existing callers that mean "the current show" keep working as before.

Right now TShowMemoFileMessage carries only a dummy field, and the main form's listener ignores its payload and calls OpenShowMemoFile(), which sends the GetShowMemo request with CurrentShowId as the showId parameter. So a tile in the day view (TfrmCell has a ShowId and a note-file button) can only ask for "the document", and the answer is whatever show is current. That breaks as soon as the picked tile differs from the current show, which becomes likelier now that the demo programme has several halls in one slot and late shows.

I'll add a ShowId field to the message, defaulting to 0 meaning the current show, and give OpenShowMemoFile an int parameter with the same default in the header. Inside, 0 falls back to CurrentShowId before the request is built, and the listener passes m.ShowId through. Using 0 as the sentinel keeps every existing sender that builds the message without a show id (and direct callers) behaving as before, rather than forcing each sender to look up the current show. The fallback happens before the dmMain check, which is harmless. The tile's NoteFileClick probably needs to fill in its ShowId when it posts the message; that still needs a look. A test should check that a message with a nonzero ShowId requests that id and one with 0 requests CurrentShowId.